The FTP tab's window test still uses the old form-style class names. It includes "MainForm.h" and holds the window as TFrmWatermarker, and it has no licence header. These names are being retired across the project in favour of plain descriptive ones. The test must follow so it keeps building, and it should declare GPL-3.0-or-later like the other files.

The FTP window test builds its fixture around a std::unique_ptr<TFrmWatermarker> and includes "MainForm.h". The project is moving to descriptive class names: the main window becomes MainWindow, declared in MainWindow.h. The shared test helper's OpenTestWindow now returns std::unique_ptr<MainWindow>. So this fixture's member has to take that type, and the include has to point at the new header. Otherwise it will not compile or accept the helper's result. For the rename, I change the type and the include only. The tree widgets, the server process and the port stay as they are. Nothing about the FTP behaviour changes.

While I'm in the file I add the SPDX GPL-3.0-or-later line at the top, matching the sibling tests. Other renames in this sweep include the dialogs, VerInfo and ImageFileList, and possibly the FTP classes. The rest of this file's bodies still need a look for any of them. The existing FTP tests, unchanged, are what confirm the rename.